A recompression pass over a large table has to run to the end or be cancelled, and nothing can bound how long it runs. Operators want the pass to stop by itself at a time limit, keep what it has committed, and say it stopped, so they can resume later in a maintenance window.

Today the engine header says the pass polls for a cancel request before each row. A pass ends Completed, Failed with the exception raised, or Cancelled. The options now carry a stop_at time point and a clock seam, and TPassEnd gains Stopped, so the engine's contract has to say how the time limit behaves. Cancel rolls back an open batch. A time limit differs: the rows already handled are good work, so the pass commits them and ends Stopped rather than throwing them away. I check the limit at the same point as cancel, before each row, so that a row's update is never cut in half.

The header comment is all that changes in this file. The body of RunPassEngine still needs a look so that, at the row boundary, it commits the open batch, sets report.end to Stopped, and keeps resume_key consistent with what was committed. Tests should use the clock seam to stop at a chosen row. They should then check that the rows before it are committed and counted, that the end is Stopped and not Failed, and that a stop with an empty batch behaves the same way.